In the panel, the blue link "主页" sits on top of the black address text of the note "Label57". It is meant to hide that address exactly, with the blue text covering the black glyph for glyph. Today that is only checked at the level of widget geometry, so a shift in font, baseline or scale can leave black ink peeking out from under the link, or blue ink where the note has none. I want a check that the link covers the note's ink pixel for pixel, at whatever screen scale is in use.

The existing layout tests, onlyLinkOverlapsNote and linkLiesOverNoteAddress, check that the link's rectangle lies over the note's address. Neither looks at rendered pixels. Two labels can share a rectangle and still draw their text at different baselines or sizes, which would leave black strokes showing beside blue ones. Rectangles alone cannot show this, so the test has to compare what is actually painted.

I grab the panel over the link's geometry twice: once as shown, and once with the link hidden so only the note draws there. Then I show the link again. Grabbing through panel() keeps the device pixel ratio, so the comparison works at whatever scale the screen has. For each grab I decide whether a pixel counts as ink. A plain "not background" test would be thrown off by antialiasing, and blue and black lie at different distances from the background. So I measure each pixel's distance from the link's Window colour and count it as ink when that distance is more than half the distance of the writing widget's own WindowText colour. Black is judged against the note's colour and blue against the link's. Edge pixels blend differently for the two colours, so I allow up to one differing pixel in twenty inked ones and do not demand an exact match. I also require the ink count to be non-zero, so an empty area cannot pass trivially. The failure message reports how many pixels differ out of how many.

If this fails, the fix probably belongs in the font, margins or placement of "主页" so that it matches "Label57". Those files still need a look. The new slot goes into the private test slot list next to the other overlap tests.